When `calvyx-cli receive` cannot open its port, it prints only the raw error text. That line does not say which command failed or which port it was. The other commands are moving to a single stderr line, "calvyx-cli COMMAND: cannot open PORT: WHY", and receive should match them. Its `--port` help should also list the `usb:BUS-PORT[.PORT...]` form, which picks the USB device plugged into a given socket.

Today `Receive` builds a `CalculatorSession`, wires `Transfers().SetOnStatus` to print non-empty status text, and calls `session.Connect(*port)` inside a try. On a `CalvyxError` it writes `e.what()` to stderr and returns `ExitPortError`. That line carries no command name and no port, so it breaks the convention the dispatcher now documents. The serve command already goes through `ConnectCliSession` from tools/cli/Port.h. It is gaining a command-name argument, presumably so the shared helper can word the error line. I'll include Port.h and call `ConnectCliSession(session, *port, "receive")`, returning `ExitPortError` when it fails. I won't format the line locally, because keeping the wording in one place stops the commands drifting apart again. I'll also call `PrintOpenedPort(session)` before connecting, as rom now does. I'm dropping the local status callback on the assumption that `PrintOpenedPort` or the connect helper takes over that reporting. I need to check that, so receive doesn't lose its progress lines or print them twice.

The help text for `--port` gains the socket form, worded the same as in capture. Exit code 3 must stay. A test should pin the exact stderr line "calvyx-cli receive: cannot open PORT: WHY" for a port that cannot be opened, the exit code 3, and that nothing about the failure reaches stdout. The Ctrl-C cancel path after connecting is unaffected.